One entry in the table of cases for the Held snapshot-formatting test, the Windows volume path case, runs past the line-length limit the rest of the file keeps. It should be wrapped so the file is consistently formatted and passes the formatter and line-length checks cleanly. Test behaviour must not change.

The test EachSnapshotIsOneLineOfFields builds a braced list of cases. Each case gives a persistent flag, a pid, an Owner value, a timestamp, a path and the expected tab-separated line. Most entries fit on one line. The kUnknown case uses the escaped volume path "\\\\?\\Volume{x}\\", and its expected string repeats that path and adds "\tpersistent\tunknown\t?". That makes the line much longer than its neighbours and probably over the column limit the formatter enforces.

I will break that initializer after the path argument and indent the expected string to line up inside the braces, which is how clang-format wraps these. I am not splitting the string literal or using adjacent-literal concatenation, because those would make the escapes harder to read and would risk changing the value. The values stay the same, and so does the loop that checks each case. The test should still assert the same output for that case and pass unchanged.